The imaging page's device scan does all of its disk and SCSI discovery inside the Qt dialog's worker. That covers building the transport, walking the disk inventory, probing SCSI targets for odd block sizes, and matching serials. None of this logic can be used or tested without the dialog. The sources struct the scan reads from also lives in the page's header. I want the scan to be a plain disk-layer operation that returns its findings: the standard disks, the non-standard SCSI devices, the disks left out for lack of rights, and the node map. The dialog should only turn those findings into rows and messages. The page must list the same devices as it does today.

Right now CUbimgDlg::refreshWorker does everything itself. It sets the working directory. It builds a ScsiTransport, either from sources_.makeTransport or as an SgTransport over sysfsRoot and devRoot. It wraps that in a ScsiHostInterface with either the injected clock or SystemScsiClock, and it creates a ScsiDeviceManager. It scans a DiskInventory and asks ListDisksWithoutAccess for disks it cannot open. Disks whose sector size is under 512 or not a multiple of 512 are skipped. Each remaining disk becomes a standard row and an entry in the diskNumber→deviceNode map. Then it walks up to kMaxScsiDevices manager devices. For each type-0 device it reads the capacity and keeps it only when blockLength is non-zero and not a multiple of 512. It fills in blockLength, blockCount and serial from the matching inventory entry, where port, target and lun must all agree. Every row carries model, label, serial and size turned into QStrings straight away.

The problem is that this is device-layer logic tied to Qt types and to the page object. ImagingDeviceSources already describes fake trees and simulated buses, so the scan is meant to be testable. But the only way to reach it is through a dialog. I'll move the struct to a disk-layer header, disk/ImagingDevices.h. The page header then includes that header instead of defining the struct. Next to the struct goes ScanImagingDevices(sources), which returns an ImagingDeviceScan. That result holds standard and nonStandard vectors of ImagingDeviceRow (device, label, serial, size as plain text), the denied device paths, the diskNodes map, and the manager. The manager has to come back because the page keeps it in manager_ for later imaging jobs.

I could have kept the rows in the dialog and only moved the transport setup. That would leave the probe loop, the 512 checks and the serial matching still welded to the GUI, and those are exactly the parts worth testing. So the whole scan moves, and the dialog keeps three jobs. It sets current_path. It builds the permission message from scan.denied, with the same wording and the same join on "、". It converts each ImagingDeviceRow into a ListRow through a small lambda that adds the kStandard or kNonStandard type. The size becomes a string inside the scan, so the dialog calls ToQString(d.size) instead of QString::number.

Once this is done the dialog no longer needs the DiskAccess, DiskInventory, SgTransport and CodePage includes, or kMaxScsiDevices. The constant and the AnsiToText conversions go into the new implementation. ScsiLayer.h is still included by the page header and probably still needed for the manager type. The postToGui capture now uses init-captures (manager, the two row vectors, nodes), so the closure still owns copies and not references to the local scan.

I have to keep the edge cases intact. The limit is checked with a pre-increment before the device is looked at, so at most kMaxScsiDevices are probed. readCapacity can leave blockLength at 0, and that case must still be skipped. Only deviceType 0 counts. The serial is cleared first, so an unmatched device shows empty, and when several entries match the last one wins. blockCount is lastBlock + 1 cast to uint32_t. The inventory's ClearDevices happened after the loop; the new function owns the inventory, so its lifetime takes care of that.

Tests should call ScanImagingDevices directly against a fake sysfs/dev tree and a simulated transport and clock. Disks with 4096-byte sectors must be standard. A 520-byte SCSI device must appear as non-standard with the serial from its matching inventory disk. A 512-byte SCSI disk must not be listed twice. The denied list must name unreadable nodes. diskNodes must map the disk number to the node. A page-level test should confirm the rows and the permission message come out unchanged.